The synthetic test disc image cannot describe the parts of a real disc's layout that the rip and sheet-reading code now needs to exercise. It cannot express a catalog number, per-track ISRCs, pre-emphasis flags, indexes past INDEX 01, or a stretch of digital silence at the very start of the disc. Tests for whole-disc rips, hidden tracks and cue-sheet round-trips need the image to hold these, and the cue sheet it writes must say so, so that a reader gets back the same disc.

Today `DiscImage::frame` returns either the marked audio frame or a frame built from its content kind, whatever the frame's position. The cue sheet that `write` produces holds only TITLE and PERFORMER, INDEX 00 when a track has a pregap, and INDEX 01. I want the image to carry a `leadingSilence` count, a `catalog`, and per-track `isrc`, `preEmphasis` and `indexes`. Any frame below `leadingSilence` comes back as all zero bytes, and that check runs before the Marked branch, so even a marked disc starts in true digital silence. That is what the "30 silent sectors" case needs in order to be left out and noted in the log. The "five seconds of noise" case probably needs only the existing hidden stretch before track 1.

In the sheet, CATALOG goes first when it is non-empty. Inside each track, ISRC and FLAGS PRE come after PERFORMER and before the indexes. Extra indexes are written as INDEX 02, 03 and so on, zero-padded to two digits, and each is an offset from `trackStart(i)` run through `msf`. Storing the offsets relative to INDEX 01 keeps them right when the track start moves. Empty strings and false flags write nothing, so sheets from existing tests stay byte-identical. The header needs the new members. The test should rip such a disc and read its cue back through the sheet reader, checking catalog, ISRC, flags, the INDEX 02 position and the silent lead.